When a script has already fixed an end-member's activity with seta, setlna or setloga, a log-a section can still name that same end-member as its variable. The two sets of values then conflict without any warning. The run should stop with a clear error that names the script keyword and the end-member.

Today lnasetup reads the log-a section's end-member name, prompting for a replacement if needed. It rejects only a name that does not resolve or that is a fluid, then sets NLNA to 1 and puts the name into LNANAME[1]. If setalist has already filled LNANAME with names and FIXEDLNA with values, the section quietly takes over slot 1. Meanwhile the script's own value for that name may still be in force elsewhere, for example where the script's activities replace the a-x ones. Before overwriting, I check LNANAME from 1 to maxlna against the new name and fail through ERROREXIT.

To know that the names came from a script list, I add LNALISTKEY, which setalist records and RESETSCRIPTSETTINGS clears. I need the per-pass reset of LNANAME to be reliable, so that names left over from an earlier pass or from another section cannot cause a false match. That reset is moving into RESETPASS. A test should cover a script that sets an activity for X and then a log-a section on X, and expect an error whose text begins with the keyword. A different end-member in the section should still work.